Receiving an upload from the device still runs on the session-wide transfer state. The received count, expected total, target file, buffer and the "is this a file" flag all sit in that shared struct, and the code that starts a new operation resets them by hand. Nothing discards a half-written upload file when the port drops mid-transfer, and the shared file flag serves both directions. The upload receiver should own its progress, target file and buffer. It should finish or fail through the session's common transfer lifecycle, and it should drop partial data cleanly when a transfer is abandoned.

Today `UploadReceiver` reads and writes `m_context.state` for almost everything. `Begin` resets `receivedCount` and sets `uploadTotal`. `ReceiveUploadData` branches on `state.fileSource` and then either writes to `state.uploadFile` or memcpys into `state.uploadBuffer`. At each block boundary it clears `state.receiving` and acks. `EndUpload` commits the file or hands the buffer to the viewer, then calls `host.OperationFinished`. The same `fileSource` flag also decides in the engine whether a download block comes from a file or from the viewer. `OperationDispatch::PrepareNewOperation` exists only to reset these shared fields before every start. So correctness depends on every entry point remembering to clear the right flags. A line loss goes through `OnSelchangePort`, which reconnects and clears the framer but never touches the half-written upload file.

The session is moving to a transfer object (`m_context.transfer`) that owns whether data is being taken and how a transfer ends. I'll move the receiver's own state into the receiver: a file writer, the target name for messages, a to-file flag, the received and total counts, and the memory buffer. The receiver then gets three ways in. The file start creates the target first and returns false if that fails, so the caller can refuse before anything is sent. On success it sets the total to `kDatabaseSize`. The memory start discards any leftover file before taking a caller-given total. A discard call drops the file and zeroes the count. I considered keeping the fields in the shared struct and just adding a reset there, but that keeps the two directions tangled through `fileSource`. It is also the exact pattern that `PrepareNewOperation` shows to be fragile.

The block logic itself stays as it is. `BytesWanted` returns 0 once the received count reaches the total. Otherwise it returns the distance to the next `kBlockSize` boundary, capped by what remains. Incoming counts are clamped to that. Progress, the stop and the ack happen only on a boundary or at the end. Instead of flipping `receiving`, the receiver tells the transfer to stop taking data, because the engine now checks `TakingData()`. Ending calls `transfer.End` with success or failure instead of `OperationFinished`. A failed `Commit` still shows the cannot-open message with the target name and ends as failed. I'm swapping memcpy for `std::copy_n`, which lets `<cstring>` go. The memory total is caller-supplied, so whether it can exceed the buffer's size needs a look at the callers.

Elsewhere, `OnSelchangePort` should call the receiver's discard when the reconnect fails and the transfer reports it has ended as line-lost. Callers that used `Begin` plus the state flags need to move to the two new starts. The engine's reply handling and the dispatch code are already being reworked around the transfer object, and `PrepareNewOperation` goes away.

Tests should pin down the following:
- Acks and progress arrive exactly at block boundaries and at a short final block.
- Surplus bytes beyond `BytesWanted` are ignored.
- A file upload that fails to commit shows the message and ends as failed, while a successful one reports end of receiving.
- A memory upload hands the viewer exactly the received byte count.
- Dropping the line mid-upload discards the partial file and resets the count.
- A memory upload after an abandoned file upload never commits the stale file.